The native module can remap an image to a palette and fit a palette to an image. It cannot nudge an existing palette toward how the dithered remap actually renders the image. Python callers need this as one native call, `dither_step(image, palette, fixed, strength)`, which returns the adjusted palette as bytes.

The module's functions table lists entries wrapped through as_cfunction. Right now that covers remap, fit, mix_plan, mix_dither and mix_shares. The header declares the matching entry functions. To expose a new operation, I declare dither_step_entry next to fit_entry, using the same args/kwargs signature, and register it in the table with METH_VARARGS | METH_KEYWORDS. That makes image, palette, fixed and strength usable as keywords, like fit's parameters. METH_FASTCALL, as used for mix_dither, would be lighter, but dropping keywords for a four-argument call invites misordered strength/fixed values. The docstring follows the existing "signature\n--\n\n" form, so inspect picks up the text signature.

The body of dither_step_entry still has to be written and checked separately. It probably needs to validate that palette is a whole number of colour entries and that fixed matches the palette length. It should handle strength at its endpoints, and it must keep fixed colours unchanged. Tests should confirm that the result has the same byte length as the input palette, that fixed entries come back unchanged, that zero strength returns the palette untouched, and that keyword calls work.